When a page names a figure that cannot be found, the preview says only "is not on disk". That does not tell the writer what to do. The message should say the file belongs in the page's folder, so that it is uploaded with the page.

A name without a file type, as LaTeX allows, should get its own advice instead of a misleading "missing image".

Today `Checker::images` reports any name whose file is not found, and is not a formula image, as "missing image … but is not on disk". Writers read that as the file being gone, when really it has to sit in the page's folder to be uploaded. I am rewording the message to "is not in the page's folder: put it there, to upload it with the page". A bare name such as "figs/plot" is a second case. LaTeX resolves it by itself, so calling it missing is wrong. I am skipping the missing-image report when `names_no_type` is true and letting the not-web-image message explain it. That message suggests the typed file on disk if `typed_file` finds one. If such a file exists, it is also recorded in `uses`, probably so it does not show up as unused.

The dot-before-slash check in `names_no_type` covers folder names that contain dots. The preview test that lists one fault of each kind must expect the new missing-image wording exactly. The other lines in that test are unchanged. Bare names deserve tests of their own, both with and without a matching typed file.